In the chord manager grid, when a broken chord file is reported, the message box lets other events run. If the list is searched again or the grid redrawn meanwhile, the old drawing resumes and paints stale cards over the new list, or reads past its end. The older drawing should stop and leave the newer result shown.

DrawChordGrid computes the visible cards up front and then loops over them. For each card it takes a reference into chords_ and calls ReadChordFile. When a file is broken, the reader shows a message, and while that message is open other events can run. One of those events may be a search that replaces chords_ or a redraw of the grid. When the message closes, the loop carries on with the old card list. Its indices may now be past the end of chords_, the name reference may dangle, and it draws cards of the old list over the newer drawing.

I will count drawing passes in a member on the form. Each pass records its own number. After reading a chord, the pass checks whether the counter has moved, and if it has, it returns without drawing, because the newer pass has already drawn the grid. I will copy the name rather than keep a reference, and stop the loop if a card index is no longer below chords_.size(). Adding the counter member means the header changes as well. I prefer this to guarding only the index, because the index check alone would still let stale cards be painted over the new grid. A test should run a search for "A1" while the message for a cut-short file is open, then check that only A1 is listed and drawn and that the other cells stay white.